The waveform tests lean on machinery that does not belong in them. The large-archive browsing test reads resident memory from /proc/self/status and asserts a growth limit unless the build is sanitized, so it only works on Linux and depends on allocator behaviour. The view reload test also checks the standalone peak cache on the side. I want the memory measurement gone, with retention judged by the cache's own bound, and the cache's keep-and-invalidate rules tested next to its cancellation behaviour. The tests should stay portable, and each should check one thing.

Right now the archive test runs three passes of a thousand selections each. Before the third pass it samples ResidentKb, which opens /proc/self/status and pulls the VmRSS figure out with a QRegularExpression. Afterwards it requires the growth to stay under 4000 KB, skipping that when bSanitized is set, because the address sanitizer holds on to freed memory. It also insists that the "before" figure is greater than zero. On a system without /proc the file does not open, the text is empty, the capture converts to 0, and QVERIFY(before > 0) fails outright. So the test is tied to one platform. Even there, resident size is a coarse signal that moves with the allocator and everything else the process does, which makes a fixed kilobyte threshold a poor assertion.

The test already holds a more direct guard. After the selections it checks that the cache's KeptCount() is at most 24, which bounds how many outlines stay alive. Leaks proper are the leak checker's job, as the existing comment already concedes for sanitized builds. I could wrap the memory check in a Linux-only guard instead. That would keep a brittle number and an extra include for little gain, so I drop ResidentKb, the three passes and the bSanitized branch, and go back to a single pass of a thousand selections. Once that is done this file no longer uses Sanitized.h or QRegularExpression. Other tests may still use bSanitized, and that needs a look before anything else is touched.

The reload test currently does two jobs. It checks that the view picks up a rewritten file, and it also builds a bare WaveformPeakCache to check the keep rules. It uses a small touch lambda to shift the modification time by 5 and then 10 seconds. I leave the view half in place and inline the single remaining setFileTime call, since a lambda used once only adds indirection. The cache half moves into the cancellation test, which I rename to CacheDeliversOnlyTheLatestAndKeepsItWhileCurrent. A comment above it will state both properties.

In the renamed test, once the short file's result is delivered, Request on it should return true because the outline is kept. Then I open the file and set its modification time 10 seconds ahead. A future time guarantees a change whatever the filesystem's timestamp granularity is. After that, Request must return false and start a decode. After WaitForIdle it returns true again, and after Invalidate it returns false. I use 500 for the second argument throughout, matching the rest of that test, instead of the 10 the old block used. Because the test is data-driven, these checks now run after both rows. That includes the "finished, not yet delivered" case, where the long file's stale result must not count and the short file must still end up kept.

The test has to pin down several things. Exactly one PeaksReady arrives, and it carries the short file's path. The cache is idle afterwards. Keeping depends on the file's time and not on the request alone. Invalidate forgets the outline. I also give the short file's path a local name, since it is now used many times.

The player test has a similar one-use helper, Thrown, which turns an exception into its message text. I replace it with an inline try/catch that calls QFAIL("played") if PlayFile returns normally and compares the message in the catch. The helper's "nothing thrown" sentinel goes away. The later checks that nothing is playing and no descriptors stay open remain as they are.